The converter works out for itself why an input image failed to load, and that explanation has drifted from what the image preview and the I/O layer say about the same file. When writing fails, it decides whether to put the output name in front of the error by checking whether the message contains a double quote. That guess is fragile and can drop the name or print it twice. The converter also carries its own hard-coded version string, which can disagree with the library's. The converter should give the same load explanations as the preview, should name the file in each failure exactly once, and should report the project's real version.

Today `LoadInput` does the whole diagnosis on its own. It checks that the path exists and is not a directory. It runs content detection and extension lookup, then calls `LoadFileAuto` and turns any exception into "FILE: what". If the bitmap comes back empty or the load was cancelled, it looks up the loader. It says "damaged or truncated image" when a reader exists and "unsupported format" when none does, and appends `LastError` in parentheses. The preview dialog has a thinner version of the same logic. It shows the exception text, or `LastError`, or a bare "No preview". So the two tools describe the same broken file differently. I want both to call one shared routine, `LoadAndExplain` with `LoadBy::Content`. That mode matches what the converter already promises: content decides and the extension breaks ties. The converter keeps adding "file: " in front of a non-empty reason.

Before I rely on that prefix, I need to check that the shared reasons don't already contain the file name, or the converter will print it twice. I also need to check that they cover the missing-file and directory cases the old code handled itself. The preview screens out non-files before loading, so it never exercised those cases. The I/O layer now routes a reader's failure text into `LastError` through `FailureReason`. The shared explanation should therefore have the detail the old code appended by hand.

The failure reporting in `Convert` and `Decode` guesses from the message text. If `e.what()` contains a '"', it is printed as is; otherwise the output name goes in front. A reader message that happens to quote a tag or a value would lose the document name. A file error phrased without quotes would gain a second name. The exception should say for itself whether it names a file. `EIEException` has a `FileName` field, so one helper, `ReportFailure`, can test for a non-empty `FileName` and otherwise prefix the output. Anything that is not an engine exception, such as an allocation failure, always gets the prefix. For this to work, the two `EIEFileError` throws in the temporary-output class must pass `output` and `output_` as the file name. Their text already names the expanded path. I still need to audit the other places that throw `EIEFileError` on paths these two commands reach. Any of them that leave `FileName` empty will now gain the output prefix even when the message names an input file.

The local `Lower` helper duplicates lowercasing helpers that the I/O code also carries privately. I'll use the shared `AsciiLower` for kind, paper, compression and the output extension. It is probably the same unsigned-char `tolower`, but I should confirm that it stays ASCII-only and does not depend on the locale, so option matching doesn't change. `kVersion` becomes `QUIRELLE_VERSION` so the reported version follows the build instead of a literal that someone has to remember to bump.

Edge cases I'm watching: an engine exception with an empty `FileName` must still get the output name. A failure while committing the output, the rename, must report once, with the expanded path and without a second copy. A cancelled load must still count as a failure in `LoadInput`. That depends on the shared routine treating cancellation the way the old check did, so I'll verify it.

Tests should pin these down. A missing input, a directory, an unknown format and a truncated file should each produce one "FILE: reason" line. The reason should match what the preview caption shows for the same file. An output in an unwritable directory should produce the "Cannot create file" line with no extra prefix. A non-file failure whose text contains a quote should still get the output name in front. The version output should equal the library's version. Paper, compression and kind should still match without regard to case.